Guidance content that mentions vertigo does not say that sudden vertigo can be an emergency, in either the English or the Spanish data. A user reading about vertigo could treat an abrupt onset as harmless and delay care. Vertigo entries in both languages should carry a clear hedge saying that sudden vertigo calls for urgent attention, and the content test suite should enforce this.

The test SymptomsThatCanBeAnEmergencyCarryTheirHedge walks a table of Case entries. Each entry names a data file (tu.dat or tu-es.dat), a match-case flag, a symptom regex and a hedge regex, and some entries also carry a section name and an extra boolean. The loop builds the symptom regex with icase unless matchCase is set, and it always builds the hedge regex with icase. It then, probably, requires the hedge wherever the symptom appears. Chest pain, urinary retention, bloody vomit and hypertension are covered in both languages, but vertigo is not. That is the gap. I will add one entry per file with matchCase false, so "Vertigo" and "Vértigo" in headings still match.

The hedges need to be specific rather than a loose "emergency" or "urgente". A vertigo entry could mention emergency in some unrelated sentence and still pass. So I will require "sudden vertigo" to be followed by "emergency" within 80 characters, and in Spanish "vértigo brusco" followed by "urgente" or "urgencia" within the same window. The data files then need the matching wording wherever vertigo appears. I still need to check every vertigo mention in both files, including ones in unrelated protocols, because each mention will trip the symptom regex. The accented "é" in std::regex depends on the encoding, so I should make sure the file is UTF-8 and that matching works byte-wise, as the other Spanish entries already assume.